Right now, a CMap that names a built-in base through usecmap gets that base parsed and merged into its own copy. This happens again for every embedded stream and every built-in CMap that names the same base. The same large built-in tables get parsed over and over. Each CMap should share a single parsed copy of its base, and decoding results must stay exactly the same as before. Also, an embedded stream whose only mappings come from an Identity base should decode as Identity.

Today the predefined DecoderCache's decoder(name) runs parse_cmap_with_bases on the built-in text with a fresh visited set. That produces one merged ParsedCmap, so every base's chars, ranges and code spaces get copied into each CMap above it. The IndexedCmap behind a Parsed decoder indexes one ParsedCmap. In cid_for it looks at cid_chars, then cid_ranges, then notdef_chars, then notdef_ranges. I want the own content to sit in front of a base decoder that is held by shared_ptr. For that, IndexedCmap gets a pointer to its base, and every lookup stage walks through all layers before the next stage starts. The order matters: in the inherit result, a base cidchar beats an own cidrange. So a simple "try own, then try base" fallback would give different answers.

I'm adding a constructor, CmapDecoder::layered(own, base), and cmap_text_decoder(bytes, predefined, depth). The latter builds the chain and takes built-in bases from the cache. The cache has to track depth against kMaxUsecmapDepth and keep a set of names being built, so a cycle gives nullopt instead of recursing forever. parsed_cmap() now returns only the top layer's own content, and its comment has to say so. resolve_cmap_decoder should use the cache for bases too. Tests should check layered decoding against the merged decoder: use a case where a base char beats an own range, probe every code space, and run it over every built-in name except Identity-H and Identity-V.